When a host applies configuration versions on its own while the cluster is unreachable, those local versions take numbers that later cluster versions may reuse. The cluster version is then treated as already known and dropped, or the local one ends up hidden. Every version must be kept, and the latest must match what the folder holds. Handing the same version again must still change nothing.

Today `Record` numbers a version only when its number is 0. Otherwise it checks whether any row exists for that module and number, and returns Known if one does. That check looks at the number alone. A cluster version that arrives with a number this host already gave to a locally applied version is taken as a duplicate and lost. If it arrives with a lower number, it is stored below the local one, so `Latest` no longer matches the folder. I could trust the cluster's numbering and overwrite, but then the local versions would vanish from history.

Instead I'll declare two private helpers in the header. `LatestNumber` gives the module's highest number. `Holds` checks whether the version at a given number matches the incoming one on time, origin, values and files. A version is Known if it sits under its own number or under the latest number, since a repeated catch-up may find it renumbered. Otherwise, a number at or below the latest moves to latest+1. A number above the latest is kept as it is. `Holds` must return false for number 0, when the module is still empty. I'll also update the comment on `Record`.

The test should cover:
- a cluster version with the local number and one with a lower number, each landing last and reported Known when handed again;
- the original cluster version still reported Known;
- the history count;
- a later higher number keeping its own number.